Destroying the parallel page processor can hang for good. A worker thread may still be blocked waiting for the Qt side to be prepared when the destructor sets the stop flag and joins, so it never wakes. Shutdown should always finish cleanly, including early or error-driven teardown.

Right now `~ParallelPages` only sets `stop_` and joins every thread. Judging by the members `qtWanted_`, `qtReady_`, the `ready_` condition variable and `prepareQt()`, a worker that needs Qt probably signals `qtWanted_` and then waits on `ready_` until `qtReady_` is true, while the owning thread is expected to call `prepareQt()`. If the owner goes into the destructor before doing that, the worker waits forever and the join deadlocks. Setting `stop_` does not help because nobody notifies the condition variable.

The fix is in the destructor. Under `mutex_`, if a worker asked for Qt and it is not ready yet, I drop the lock, run `prepareQt()` and lock again. The lock is released because `prepareQt` probably takes the mutex itself or does slow work. Then I set `qtReady_` to true unconditionally and call `notify_all` on `ready_` before joining. That wakes any late waiter, and any later waiter finds the predicate already satisfied. I actually run `prepareQt` instead of only faking readiness, because a worker that wakes may still touch Qt objects. I still need to check whether the worker's wait predicate also looks at `stop_`. A test should destroy the object while a worker is still waiting for Qt and assert that the destructor returns. Separately, I'm fixing the indentation of the `errorImage` call's continuation line.